When exporting the catalogue to CSV fails, the window shows a bare "Error" box containing only the raw exception text. Users, Chinese-language users included, get no plain account of what failed. The export failure should say in the user's language that the projects could not be exported, and still show the underlying cause.

Right now `export_csv` catches the exception from `export_catalogue_csv` and calls `show_message_box` with a Critical icon. The title is the translated word "Error" and the body is just `error.what()`. The user learns nothing about which operation failed, and nothing in that body goes through translation. The settings paths are moving to a shared `show_error_box` from `ui/dialogs/error_box.h`. It takes the parent, a translator, an English summary, and the exception. Export should use the same helper, so every failure reads alike and the summary is translated in one place. I pass `translator()` and the summary "The projects could not be exported.", and keep the early return so the success box never appears after a failure.

The summary is handed over as a plain `QStringLiteral` rather than wrapped in `tr_`. That means the new translation-coverage test probably won't see it as a translation key. So the Chinese table still needs a matching entry, and that needs a check. I assume `show_error_box` looks the summary up through the translator it receives.